The service host test for a second Stop control is flaky: nothing guarantees the second Stop arrives before the service has already reported Stopped. It then only counts reported states, so it cannot tell a correct sequence from a misordered one. The test should reliably deliver both Stops while the service is still draining, and check the exact order of reported statuses.

Today ASecondStopReportsAgainAndChangesNothingElse starts the host, waits for Running, and sends Stop twice. It then checks that StopPending appears twice, Stopped once, and that Stopped comes last. With no work to drain, the host can finish stopping between the two controls, so the second Stop may land after Stopped. The counting assertions also accept orderings that should not happen. I want both controls to arrive deterministically while the host is still in StopPending.

StopWaitsForTheRequestInFlight suggests the tool: hold the drain open with a request parked in the gate. I open an Http1Client on port(), send a POST /stop with no body, and wait for gate_.wait_entered() before issuing both Stops. At that point the statuses must be exactly Running, StopPending, StopPending. Then I release the gate, expect a 200 response, expect exit code 0, and assert the full sequence ending in Stopped. Using scm_.statuses() with ElementsAre pins the order and rules out a second Stopped or any extra report. The kRunning, kStopPending and kStopped matchers probably already exist in the fixture, but I still need to check that.